The six record panes below the contract list are each described in several places: the record tables here, and the prompts, date fields, grid columns and grid numbers in the pane widget. These copies can drift apart. Each pane should be described once, and the store should take its table names from that description. Table names, grid names and stored layout names must not change, so existing databases and saved layouts keep working.

Today paneTable holds its own kTables array of six names and checks the pane against 1..kPaneCount. deleteContractCascade counts from 1 to kPaneCount and calls paneTable for each pane to issue "delete from … where F_cltID = ?". The pane widget keeps a parallel kPanes text table, the designColumns switch and hand-written arrays of queries and grids. The real need is a single description of the panes. The pane descriptions in RecordKinds now carry the table, so I look the pane up with RecordKinds::pane and return its table, or an empty string for an unknown number. That keeps the empty result for pane 0 or 7. The cascade iterates RecordKinds::panes() and uses pane.table directly, so every described pane is cleared and no pane number can be skipped. kPaneCount in the header becomes RecordKinds::kPaneCount so the two counts cannot differ.

A test should check that the tables come in page order from t_SKrec to t_FJrec. It should check that RecordKinds::pane(n) returns the same spec that panes() yields, that panes 0 and 7 give null, and that grid and layout names keep their historic numbers. The pictures pane has no grid and no layout.